When I run the per-source benchmark, I get one CPU-per-pass figure, and it lumps user time and kernel time together. I can't tell whether a source is costly because of our own processing or because of system calls and wake-ups in the kernel. Next to each source's CPU per pass, the table should also show how much of that time was spent in the kernel. That way I can see where polling overhead really comes from and what is worth optimising.

Right now `Poll` records CPU with `benchsupport::CpuSeconds()` before and after the run. That function adds `ru_utime` and `ru_stime` from `getrusage`. `EverySource` then prints `r.cpu / r.passes` in microseconds plus the share of one core. Since user and system time are already summed by that point, the kernel share can't be recovered later. The split has to be taken at measurement time.

I could give `CpuSeconds` a flag or have it return both parts. But it defaults to `RUSAGE_SELF` and takes a `who` parameter, so other callers probably rely on its current shape, and changing it would touch them. A small companion helper that returns only `ru_stime` for the process is less invasive. I'll add it next to `CpuSeconds` and read it at the same two points in `Poll`. I'll also add a `system` field to `Run`, defaulting to 0, and document it as the kernel part of `cpu`. The two readings come from separate `getrusage` calls, so they aren't perfectly simultaneous. For deltas over a run of whole seconds, that skew is negligible.

In the table I'll put the kernel figure in parentheses after CPU/pass and widen the header to match. The format arguments must stay in order. Zero passes needs the same guard the CPU column already uses, so the kernel column prints 0.0 instead of dividing by zero. A check should confirm two things: the kernel figure never exceeds the total CPU per pass, and the column stays aligned with the header.